When the bracket is refreshed during a bulk reload of knock-out results, the "suspend bracket reactions" state gets switched back on too early. The rest of the reload then triggers bracket handlers it should not. Each helper that silences these reactions should leave the state exactly as it found it.

Today AggiornaTabellone sets a.SospendiSensibilitaTabellone to true when AlberoTabelloneDaAggiornare is not set, runs rerun for the four quarter pairs, and then forces the flag back to false. It never checks what the flag was on entry. FinestraAggiornaDB::applyResults already holds the flag true around LeggiRisultatiTabellone. If that path probably reaches AggiornaTabellone, the inner reset drops the suspension while the outer caller still expects it. The same set-then-clear pattern appears for DisabilitaSensibilitaMenuQualifiche in LeggiDatiGruppo and for SospendiSensibilitaCampoFuso. I am switching all of them to a QScopedValueRollback, which restores the prior value, even on an early exit.

Here the new value is the old value OR the negation of AlberoTabelloneDaAggiornare. That way an outer suspension is never lifted, and a flagged tree still lets the reruns react when nobody outside suspended them. In the time-zone handler, the hold needs its own block so that ConvertiOrarioIncontri runs unsuspended. A test should check three things. A flag set before AggiornaTabellone stays true afterwards. With the flag clear and the tree not flagged, it is true during the reruns and false afterwards. With the tree flagged, it stays false throughout.